The electronic filing window can only produce an original FIRE file. Today any return whose CORRECTED box is ticked goes into that file marked "G", mixed in with every other return. FIRE wants corrections sent as a file of their own, after the original. Users need a way to write a file holding only the corrected returns, each marked as a correction, and to be told to upload it as a correction file.

Right now the B record builder sets the CorrectedReturn flag straight from the payee's CORRECTED box for the form (through CorrectedFlag). planFiler puts in every payee that HasGeneratedForm says has a form. So an original file can carry stray "G" returns, and a correction file cannot be made at all. I'll add a corrections field to FireChoices. The "G" flag will follow that choice, not the payee. A helper will decide membership: a generated form, and in a correction file, the CORRECTED box for that same form. A box ticked for another form doesn't count. planFiler will take the choices rather than a bare form list, so it can apply that rule. scanFilers probably needs the same treatment. If nobody qualifies, Check should report a problem, not write an empty file.

In the window I need a checkbox wired to ChoicesChanged and read in Choices(). The closing message in BtnSaveClick has to say "as a correction file" rather than "as an original file". For the window test I'll use two payees, only one of them corrected, with the option ticked. The file should hold only that payee, every B record should have 'G' at position 5, and the message should name a correction file.